When an imported row lists a tag that may only occur once, such as the IPTC ObjectName, two or more times, the import produces a second entry the image's metadata cannot hold. The later pair should win instead, as it does in an XML import, whether or not the image already had the tag.

ApplyImportedPairs walks the tag/value pairs and keeps an Occurrences record per tag. The record holds the last position used and a beyond flag, so each repeated pair moves on to the tag's next entry. Once the tag's entries run out, pos becomes IMI_NO_POSITION and, as the comment says, every further pair adds one. That is right for repeatable tags. For a tag without IMI_TAG_REPEATABLE, though, the second pair always lands past the end and probably appends a duplicate. This happens whether the first pair updated an existing entry or created the only one.

I will add a paired flag to Occurrences. When pos is IMI_NO_POSITION, a pair of this tag came earlier, and the node's flags lack IMI_TAG_REPEATABLE, I redirect pos to working.FindItem(id), which overwrites the single entry. The first pair of a tag is untouched because paired is still false. Repeatable tags keep their order-and-append behaviour. This relies on the entry made by the first pair being in working, so FindItem finds it; that needs a check. A test should run ObjectName with values "first" and "second", once with no existing value and once with "old". It should expect no refusals and exactly one entry, "second".